The 检测人 (operator) box accepts any character. That name is stored with every measurement and written into the month backup file in GBK, so a letter GBK cannot encode, such as "ë", comes back as "?" when the backup is restored. The box should refuse such a name, say which character is the problem and why, and leave the stored settings unchanged, so that the keeper's own backups always restore faithfully.

Today the operator box refuses only two things. It refuses a name longer than 255 characters, with the message "检测人不能超过255个字符", and it refuses control characters such as line breaks. Any other Unicode text is stored, and that includes letters with no GBK bytes. The month file is written in GBK, so those letters silently turn into '?' in the backup. I would rather not fix this in the writer, because the damage has to be caught when the name is typed. So I give the value rule a flag that marks a text as carried in GBK, and have both fitsText and boxRefusal refuse the first character outside GBK. The refusal names that character in the box message, and valueRefusal does the same for stored rows. The month-record check should also go through the three texts stored with each measurement (天气, 检测人, 保管员意见), so that older bad rows are reported rather than written.

In this test I pin the exact message for "Zoë": "检测人不能含有“ë”（月备份文件用GBK编码，没有这个字）". The existing assertions after it cover the rest. They check that the over-long name's refusal does not close the window and that WeatherIndex stays 1 and Operator keeps the longest name. I also reword the comment so it covers both kinds of refusal.